When the application acts as a TCP server, any device that reaches the port can connect unless peers are set up in code. Users want a configuration option so that only the devices named in the host list may connect. Everyone else should be turned away before any data is exchanged, which keeps strangers off the installation.

Today `TcpLink::attach` checks incoming sockets only against `allowed_`, which is filled through `set_allowed_peers`. When that list is empty, every peer is accepted. The host list that users edit in the client dialog (`model_.host_list` with `host_count`) plays no part here. So a user has no way to restrict the server to the installation's own devices without someone calling `set_allowed_peers` first. I'll give the model an `allow_listed_only` switch. When it is 1 and no explicit peers are set, I build a local list from the first `host_count` entries, capped at `kHostListSize`, turning each four-octet `Ipv4` into a `QHostAddress`. An explicit `allowed_` still takes precedence.

If the switch is on but the host list is empty, the list would stay empty, and the existing check would let everyone in. To prevent that I add a default, null `QHostAddress`, which no real peer matches. The model default, `reset_configuration` and `apply_configuration` all need the new key, read as 1 only when it reads 1. A test should connect once while the host list leaves out the loopback address and expect a rejection. It should then add the loopback address and expect the peer to be accepted.